The test suites set file modification times in several places, and each does it its own way. This file has a local helper. The photo library test inlines a QFile open and setFileTime and never checks whether either call worked. The EXIF tests now also need to pin a file time, to show that a JPEG with no EXIF dates falls back to the file time. I want one shared, checked way to set a file's modification time in the test fixtures, so that every test asserts it took effect and there are no scattered copies.

Right now this test file has an anonymous-namespace function, setTime, that opens the file ReadWrite and calls setFileTime with FileModificationTime. Both steps are wrapped in ASSERT_TRUE inside a void helper. A gtest fatal assertion in a helper only returns from the helper, not from the test, so when setTime fails inside SetUp, SetUp keeps going as if the time had been set. The other library test does the same thing inline and ignores both return values, so a failed time change would only show up later as a confusing date mismatch. A third caller, the new EXIF no-date test, is about to need the same operation.

I'll put a setModified(path, when) function in ImageFixtures, next to writeFile. It returns a bool: true only when the open and the setFileTime both succeed. Each caller then wraps the call in ASSERT_TRUE at its own level, so a failure aborts the actual test body or fixture setup. That also means this file drops its private helper. I'm not keeping a file-local helper that returns bool, because that would just add a fourth copy. The ReadWrite open stays as it is, since a read-only open may not let setFileTime work on every platform.

In this file that covers three spots: the quoted-name PNG in SetUp, and the two time changes in the cache test. The first sets mtime back after overwriting the file with same-size bytes. The second moves it 10 seconds later so the cache treats the file as new. The tests should still pin down that a same-size file with an unchanged mtime is served from the cache, and that a changed mtime invalidates the entry. Failures in the time setting should now be reported where they happen.